The history chart builds every range, up to a whole year, from every stored reading. That makes long ranges slow to prepare and heavy to draw. Ranges of a week or longer should be drawn from per-hour summaries that show each hour's lowest and highest rate and reserve sum. Hovering such a chart should describe the hour: its time span, the rate range and the reserve-sum range. The Day range keeps showing individual readings. Separately, exchanger and currency names come from the data. They must appear literally in the chart title, the line under the chart and the tool tip, and must never be read as markup.

Today `showPoints` takes the pair's points and converts each reading's UTC clock to local milliseconds, looking up the zone offset once per day. It fills `m_x`, `m_rate` and `m_reserve`, forces the times to stay ascending, and `redraw` thins those arrays to the chart's column count. For a year this means preparing and searching every reading, even though thinning throws nearly all of them away. The store now keeps one row per pair and hour, so the form can take those rows alongside the recent points and draw long ranges from them.

I'll add `showChart`, which receives a bundle of recent points and hour summaries. `showPoints` becomes a thin wrapper that computes the hours itself with `summarizeHours`, so existing callers and tests keep working. The per-day offset lookup and the ascending fix are needed for both series, so I'll pull them into a small `LocalMs` functor and a `keepAscending` helper rather than duplicate the loop. Each hour becomes two entries at the same x: one at the low value and one at the high value. That puts the whole envelope in one array that `thinForDrawing` and the axis-range code already handle. An hour without an offer gets NaN for both rates, like a point without an offer, but keeps its low and high sums.

In `redraw`, the start of the All range must also consider the hours, since they can reach further back than the recent points. I take the smaller of the two fronts. Hours are drawn only when the range is not Day, hours exist, and the span is at least seven days. When they are drawn, the start snaps back to the beginning of the hour it falls in, using `upper_bound` and the previous entry, so the first hour isn't cut off. The Day range stays on raw readings because an hourly envelope would hide the detail there.

Hovering has to match whatever is on screen, so I record which data source was used in `m_drawsHours`. `nearestPoint` becomes `nearest`, which searches any array. For hours, the found index is halved to get the summary. `hourText` shows the span from the hour's start to one hour later and the reserve-sum range. When an offer exists it also gives the rate range, adding decimals when the low rate is below one, the same way point text does.

The names problem is separate but lives in the same strings. The chart title is always treated as markup, so the pair text gets `toHtmlEscaped`. `labelPoint` gets `Qt::PlainText` because it shows exchanger and currency names. The tool tip goes through `plainToolTip` so that a name like `<b>…</b>` or an `&amp;` shows exactly as written. I still need to check that this helper behaves that way on every platform style.

Tests should cover the following. A pair and exchanger name full of tags and entities must appear verbatim in the title, label and tool tip. A long range must draw two values per hour from the summaries, and hovering it must name the hour. A Day range must still draw readings. Summer-time changes need care: the ascending guard has to hold for hour times too, or the binary searches break.